The assessment field table mixes data that only the dialog pages need (control ids, the linked annual box id, warning text) with the field definitions themselves, so the assessment code depends on dialog resources. Those bindings should belong to the pages, with the sheet behaving exactly as it does today.

Today each FieldInfo in kFields carries a controlId, an annualId and a warning next to its page and monthly flag. In this sheet, PutEntries writes each typed entry into info.controlId on the field's page. OnPrint shows kBasicNeedsValue unqualified. Once the control ids and warning move out of FieldInfo into a page-side lookup keyed by field, the code here has to ask that lookup for the control id. I also qualify the message as payroll::kBasicNeedsValue, since it probably sits in that namespace and was reached some other way until now. I prefer a lookup by Field over a parallel table in kFields order, because the lookup cannot drift out of step. The same edit is needed in the income page, the amounts page, the zero-or-negative warning and the GUI tests. In those places annualId becomes an echo id, and the assessment side keeps only an echoed flag.

Behaviour must not change. A field with no echo box still has an echo id of 0, and a field with no warning still has an empty warning. The paste test and the test comparing the program with the batch tool should still pass, because they type into and read back the fields through the new lookup. It would also help to have a test checking that every field in kFields maps to a nonzero control id, so that a missing entry cannot quietly write to the wrong control.